When the current theme changes to one of another kind while the edit toolbar is on, clicking a tool silently rebuilds the toolbar and does nothing. The user gets no explanation, and delete, which works on any kind, is blocked too. The tool's own command should run when it applies to the theme. When it does not, the user should get a clear refusal message that names the theme's kind. Moving points should also refuse non-point themes.

Today EditTool_Click compares the toolbar's first button Tag with the current theme's ShapeKind. On a mismatch it calls Tip3_Set and CMDBTN_SEL to rebuild the toolbar and returns. The click is swallowed without a word, and delete is caught along with the rest. I want the button to keep its meaning and the refusal to depend on the command. I will declare two helpers in this header. themeKindOf maps an add or move command to 0, 1 or 2, and gives -1 for delete and None. kindRefusal returns an empty string when the kinds match or the command takes any kind. Otherwise it returns a Japanese message naming the command and, when ShapeKind is in range, the theme's kind. Out-of-range kinds get a generic message.

The click checks this only for commands whose editModeOf is nonzero, so the move is checked inside POINT_PNT and POINT_MOV instead. POINT_PNT must then return bool, so that a move whose points could not be read waits for no target. Tests should pin down each pair of command and kind, including delete passing and an out-of-range kind.